Many update-run test fixtures repeat the same few steps: set the install folder as the current directory, start the run thread, check that it ends within a time limit, then wait for it to end. The copies drift apart. Some use a fatal check that skips the final wait, and the limits differ. I want one shared way to do this, so every test reports an overlong run the same way and never leaves the thread running.

In this fixture, Run sets the current directory with a ScopedCurrentDir on install under the temp folder. It configures a GFilesThread, then calls Start, then EXPECT_TRUE on WaitFor with 60 seconds, then an unbounded WaitFor. Other fixtures copy this with small changes. Some use ASSERT_TRUE, which returns early on a timeout and so skips the last wait while the thread may still be running. The slow-server test takes its elapsed time before that last wait. The limits also differ: 60, 200 and 20 seconds.

I'll add one shared helper next to RecordingTarget. It takes the thread, the folder, and a limit that defaults to 60 seconds. It holds the current directory for the whole run. On a timeout it calls ADD_FAILURE with a message, not ASSERT, and then waits all the same. The directory change has to cover the run itself. The thread and the target are still set up by the caller. Each fixture then drops its own ScopedCurrentDir and calls the helper, passing 200 or 20 seconds where it needs them.

One test checks timing. In the slow-server test, the elapsed time will now include the final wait, which should add almost nothing once the bounded wait has succeeded. A check worth having is that a run which never finishes records a failure and still ends before the fixture tears down.